Table-driven tests currently get instances named only by index, so a failure report does not say which case broke. Instances should be named after each case's own description, which matters for the new file-writing tests that probably come with this.

Parameterized test instances can take a name generator, but generated names may only contain letters, digits and underscores. Our cases already carry a human-readable `what` string. I'll add a small functor in the shared test helpers. It walks `info.param.what` and keeps letters and digits, turning everything else into '_'. I'll template it on the info type so any case struct with a C-string `what` member can use it. Printing the whole parameter isn't useful here, because the cases are structs.

Edge cases: `std::isalnum` must get the char cast to unsigned char, since negative values are undefined, and that needs `<cctype>`. Two descriptions that differ only in punctuation collapse to the same name. An empty `what` gives an empty name. The test framework probably rejects both of those, so each table needs distinct, non-empty descriptions. The table-driven tests, probably including ones for the new `WriteAllToFd`, then pass this generator when they instantiate.